When a curve meets a straight segment at or near one of the segment's ends, the line parameter reported is unreliable. This matters most when the segment is shorter than the rounding tolerance or when curve and segment share a joint. In those cases the meeting should report exactly the segment's start or end. Meetings that are genuinely interior should keep their true position along the line.

Inside lineCurveMeetings, the add lambda projects each curve point onto the line's direction to get along. It accepts values within a slack of zero/length beyond either end and then clamps them into [0,1]. For a line shorter than the rounding, zero/length is huge, so the slack admits nearly any point. The projection is noise there anyway, so a meeting that sits on an endpoint can come out with an arbitrary interior parameter. At a shared joint, the same point can also read slightly differently from each side.

My plan is to first measure the distance from the curve point to from and to line.endPoint2. If the nearer one is within zero, I report exactly 0 or 1, preferring 0 on a tie, and return. Otherwise I keep along only if it lies strictly in [0,1], with no slack and no clamp. Any near-end case is already handled by the distance check, and that check stays meaningful however short the line is. Tests should cover a line shorter than zero that touches a curve, a curve passing through an endpoint of a normal-length line, and a point just past an end but outside zero, which should now be rejected.